Many background threads (the port mapper, spinner, memory-pressure watcher, compression pool, telemetry worker) show up unnamed in thread listings and crash reports. A few others are named, each by hand. Every background thread should carry a recognizable name so it can be identified when debugging.

Today startBackgroundThread only sets the background signal mask around creating a std::thread and forwards the body. Naming is left to each body. The reactor, the netlink monitor, the dispatch timer and the dispatch queue workers each call pthread_setname_np themselves. The queue workers truncate their label to 15 characters first, and the other bodies don't name their threads at all, so the rest of the threads stay anonymous. Because naming is optional and done in scattered places, it gets forgotten. I'll make the name a required first parameter of startBackgroundThread. The thread then wraps the body in a lambda that names itself before running it. Every caller has to supply a name, and the call sites that name threads by hand drop their own calls.

The naming itself goes into a nameThisThread helper in the platform source. It truncates to 15 bytes, since pthread_setname_np probably fails on anything longer, and that matters for long queue labels. It has to run on the new thread, so it belongs inside the wrapper rather than in the caller. The wrapper captures body by forwarding and is mutable, so bodies with non-const call operators or move-only captures still work. A test should check that a thread started with a name over 15 bytes reports its first 15 bytes through pthread_getname_np, and that the body still runs.